When a meter that keeps no log is picked in the console, such as a QM4A or a QM4B, pressing the Logging Setup and Download button does nothing at all. No window opens and nothing tells the user why, so it looks like the button is broken. The button should instead say plainly that logging needs a QM4C and that the picked meter, named by its model and its two-digit address, keeps no log. Nothing should be sent to the meter, and no logging window should open. The QM4B case also needs test coverage, not only the QM4A.

The test for commands that lack what they need starts a simulator with a QM4C at 3, a QM4A at 5 that is renamed to a foreign device, and a QM4A at 7. It then picks the QM4A. Set Clock and Logging are clicked, and the test checks two things: the console stays the active modal widget, so no logging window appears, and the simulator saw no traffic. So the present behaviour is a silent refusal. The console's logging handler probably just returns when the picked model is not a QM4C. That keeps the link quiet, but the user learns nothing.

I want the refusal to speak. The message should be "Logging Setup and Download needs a QM4C: the QM4B at address 04 keeps no log.", with the model name and a zero-padded two-digit address. The message goes through the app's usual message path so the test can capture it. I could disable the button for these models instead, since picking a meter already clears what it does not provide. But a greyed button gives no reason, and the clear message costs little. Set Clock on these meters stays silent. The test expects exactly one text across both clicks, and that text is the logging one.

In the test, I add a QM4B at address 4. The list then runs 3, 4, 5, 7, which shifts the indices. The QM4B is item 1 with model 2, the foreign device moves from item 1 to item 2 with model 0, and the QM4A at 7 is item 3 with model 1. I fold the two log-less meters into a small table and loop over it. For each meter the loop picks it, checks the picked model, drains events, and clicks both buttons while a MessageLog is live. It then compares the captured texts to the single expected message, confirms no logging window came up, and confirms no events went out. Creating the MessageLog after the pick keeps anything the pick itself says out of the comparison.

What the test pins down is the exact wording, including the padded address. It also pins down that only one message is produced, and that the refusal still sends nothing. The foreign-device part of the test, where reset kWh is expected to send nothing, is unchanged apart from its item index.